Updating the counter file on Windows is not atomic from the point of view of other processes. The current replacement step briefly leaves the path naming no file at all, so a process that opens the file at that moment, including ones queued waiting for the lock, can fail. I want each update to swap the new content in as one step, so the path always names a whole old or whole new file. Special rights granted on this one file, such as write access for the web server's account, must still survive every update. Systems that cannot swap in one step should still get their data written.

Today `replace_by_temp` writes the new content to a fixed temp name beside the file, closes it, and calls `ReplaceFileA` with the temp. If that fails, it falls back to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On any failure after the temp is opened, it deletes the temp, and `LockedFile::replace` then rewrites through the held handle `h` in place. `ReplaceFileA` was picked because it keeps the original's security and attributes. But internally it renames twice: the original moves aside, then the replacement moves in. Between the two, the path names nothing, so a concurrent opener fails instead of seeing old or new content. The `MoveFileExA` fallback keeps the temp's default rights and loses anything granted on the counter file itself.

So I want one atomic rename that works while the target is still open, both by us through `h` and by waiting processes. `SetFileInformationByHandle` with the extended rename class and the replace-if-exists plus POSIX-semantics flags does this on Windows 10 1809 and later. MinGW's headers declare that class only for newer targets, so I use the numeric class value 22 and the flag bits directly. The request is a `FILE_RENAME_INFO` followed by a fixed buffer of 272 wide characters. The temp and target share a directory, so I pass only the final path component, cutting after the last backslash, slash or colon. I convert it with `MultiByteToWideChar` from the ANSI code page. A result of one character or less means an empty or failed conversion, and I treat it as failure. `FileNameLength` is in bytes and excludes the terminator.

Because a plain rename no longer carries the old file's rights, I copy the DACL myself before writing. I read it from the held handle with `GetSecurityInfo` and check `SE_DACL_PROTECTED` in the descriptor control. Then I apply it to the temp with the matching protected or unprotected flag, so inheritance behaves as before. The returned descriptor is freed with `LocalFree` through a small guard. For this to work, the temp has to be opened with `WRITE_DAC` and `DELETE` on top of `GENERIC_WRITE`, and it must stay open through the rename. The held handle also probably needs `READ_CONTROL`, which `open()` still needs a look to confirm. If the copy fails, I won't swap in a file with the wrong rights. The caller's in-place rewrite covers that case, so its comment should mention rights that cannot be carried over.

On older Windows and on Wine, the rename over an open file is refused. Then I mark the temp delete-on-close through `FileDispositionInfo` on the handle I already hold, rather than calling `DeleteFileA` by name after closing. That way nothing is left behind when the guard closes it. `replace_by_temp` now takes the held handle, so the single caller in `LockedFile::replace` passes `h`.

`GetSecurityInfo` and `SetSecurityInfo` live in advapi32 and need `aclapi.h`. The build probably already links advapi32 for other calls, but the link settings still need a look.

A test should keep other processes opening and reading the path in a loop while updates run. Every open should succeed and every read should show complete old or new content. It should also grant an extra ACE on the file, update, and check that the ACE and the protected-DACL state are still there. On a system that refuses the rename, the data must still be written in place and no temp file may remain. A path whose final component doesn't fit the name buffer should also fall back cleanly.